The language model only scores single words, so the dictionary builder cannot tell how often a word is written inside a fixed phrase such as "had come" or "to begin with". It needs a phrase's frequency and the share of a word's uses that fall in that phrase. With these, heads that mostly appear in multiword expressions, or that are their own participles, can be judged.

Today LanguageModel::logFrequency takes one word. It returns the unigram probability through probability(ngram_wid(...), -1), and unknownLogFrequency when the model does not know the word. Nothing scores a sequence. So I will add an overload that takes a vector of words and chains the trigram probabilities. Each word is scored with ngram_ng_prob given up to two earlier ids, the latest one first. The history length is min(i, 2), so the first word is a plain unigram and the second is a bigram. The log values are turned to log10 with logmath_log_to_log10 and added up. If any word is unknown, the result is unknownLogFrequency, which keeps it the same as the single-word case. A small private idOf wraps ngram_wid.

shareIn divides the phrase's frequency by the word's frequency. The model's backoff can push that ratio above one, so I cap it at 1.0. It returns 0 for an unknown word. Since it divides by logFrequency(word), I probably want to make sure the word is in the phrase. Tests should check that a phrase of one word gives the same result as the word overload, that an unknown word gives the sentinel, and that shareIn stays within 0 to 1.